When the program is killed by a fatal signal in the middle of a scan, it gives the terminal back and dies of that signal, but it leaves any serial port a scan has open to the process's teardown. A pseudo-terminal should get its exclusivity back and no thread should still be reading the descriptor. The ports need to be closed promptly before exit, even when the scanning thread is asleep or blocked in a port call. The exit status must still report the signal.

Right now WatchSignals handles a fatal signal by taking gMutex, calling RestoreLocked, resetting the signal to SIG_DFL and raising it again, so a shell sees 128 plus the signal number. It never touches the ports. I can't ask the scanning thread to close its port, because it may be asleep for seconds or inside a call on the port. So the signal thread does the closing itself. It does this through the handle layer, the same way CloseHandle does. It bumps the generation and writes to the port's wakeFd so pollers wake and fail, and the last reference out retires the slot and closes the descriptor.

I'm adding ClosePortsForExit to the handle table. It gates new opens with a timed mutex that BeginPortOpen and EndPortOpen bracket, so an open can't slip past between its checks and its entry in the table. It then closes every port slot and waits on a condition variable until none is left. Both waits are bounded by kExitCloseBoundMs, so an open that never returns only costs that bound. The call comes before gMutex.lock(). Tests should pin down three things. A blocked read is woken. The descriptor is closed before the process exits. A hung open delays exit by at most the bound.